Every command script from both the driver's protocol-example folder and our own scenario folder is registered as one parameterized suite under a single "Scripts" prefix. A failing test's name therefore does not say which folder the script came from. There is no clean filter for running only the examples or only our scenarios. If the two folders ever hold scripts with the same name, the test names collide.

Each folder's scripts should appear under a prefix of its own, still sorted. The special-file input check, which relies on POSIX FIFOs, should leave this suite.

Today `ScriptsIn(folder)` collects the `.txt` files of one folder and yields none when the folder is missing. `Scripts()` walks `kScriptFolders`, concatenates what each folder gives, and sorts the whole list once. That merged list feeds one `INSTANTIATE_TEST_SUITE_P(Scripts, ScenarioTest, ...)`. Its name generator returns the file stem, so a test is called `Scripts/<stem>` whichever folder the script lives in.

The need comes from that flattening. Both folders collapse into one namespace keyed only by stem. A stem present in both folders would give two parameters the same name, which googletest refuses at registration. It would stop the whole binary, not just flag one test. Even without a clash, a failure reads `Scripts/foo`, and I would have to go and look which folder holds `foo`. It also means there is no prefix filter for running only the driver's examples or only our scenarios.

The code already suggests two fixes. One is to keep the merged list and fold the folder into the generated name. That complicates the name lambda and leans on folder names being valid identifier text. The simpler route is to instantiate `ScenarioTest` twice, as `Examples` over `ScriptsIn(VELMOR_EXAMPLES_DIR)` and `Scenarios` over `ScriptsIn(VELMOR_SCENARIO_DIR)`, with the same stem-based name generator. googletest gives each instantiation its own prefix, so names can no longer clash across folders. Within one folder, stems are unique because the file names are and all share `.txt`. The sort moves into `ScriptsIn`, so each instantiation keeps a stable order, and its comment should say the result is sorted. `Scripts()` then has no caller and goes.

Edge cases: until now an empty instantiation happened only when neither folder held a script. Now either folder alone can be missing or empty and give an empty `ValuesIn`. I still need to check how our googletest version reports an instantiation that generates no tests. The note that script names are letters, digits and underscores still matters, since the stem remains the test name. `kScriptFolders` is probably still used by other tests in this file, so I keep it.

Separately, `SpecialFilesReadLikeMissingOnes` places a FIFO or a folder where `pole.bmp`, `2.bmp` or `stat.txt` should be, and expects the same output as a missing file. It needs `::mkfifo`, which is the only reason `<sys/stat.h>` is included. That check comes out of this suite, and the include goes with it. Whether that behaviour stays covered elsewhere is worth a look, but it is not this file's job any more. The rest of `DriverInput` keeps its bad-line and argument checks.

For verification, listing the tests should show every example as `Examples/<stem>` and every scenario as `Scenarios/<stem>`, with the same count as the old merged suite. A filter on either prefix should run just that folder. A script name present in both folders should register and run twice, once under each prefix, instead of aborting registration.